The regiondb command line has no way to report its version, so help2man cannot build a manual page from it and users cannot tell which release they have. It should answer --version with the program name, the package name and the version, then exit successfully.

Right now regiondb's main takes the first argument and checks it against the help spellings. Anything else falls through to the commands table, so "--version" is probably treated as an unknown command. help2man expects a version line in the form "program (package) version". I'll handle --version right beside the help check, before the commands table. It prints "regiondb (Quvexa) " followed by QUVEXA_VERSION from quvexa_config.h and returns 0. Taking the version from the generated config header keeps it in step with the build, so no second copy of the number is kept by hand. The help text also gets a "--version" line so the option is documented.

The test should run regiondb with --version and check three things. The exit code is 0. Stdout is exactly that line with one trailing newline, built from the same macro so a version bump doesn't break it. Stderr is empty. That means the test file needs to include quvexa_config.h too.